When a patch section cannot be written back, the refusal currently carries a hard-coded English sentence, for example "a section holds at most 16 directories" or "the file has no block for this section". Those refusals should come from the message table, the way other messages do, so they can be translated and kept consistent. Each plain byte-order patch format should also register as a family, like the other formats.

Today WritePatchSection and the Strong patch writer build their refusal text inline. Refuse appends ": " and a std::string detail to message row kNoRoomInSection, and RefuseSection puts the quoted section name before a literal sentence. That locks the wording to English. It also mixes names into prose through string concatenation, so a translation could never reorder the parts. I'll give each sentence fragment its own message row in this header's namespace, numbered 370 to 381, and have callers interleave Row and Text. The two composite messages are "only CANAL_P.RCU may lie directly in a section; NAME must be inside a directory" and "the directory A holds the directory B; a patch directory holds only files". They become alternating rows and names. Refuse splits into an overload that takes no detail, for the size overflow cases, and one that takes a row. kRoomForOnly and kPatchHasSections are declared here but not used in the writers I'm touching, so their callers still need checking.

Separately, the plain-patch loaders take a ByteOrder at run time. I want a constexpr PlainPatchFamily<order>() that returns a FamilyDescriptor binding LoadPlainPatch and SavePlainPatch to a fixed order. It passes nullptr for the slot I don't fill, and it ignores SaveOptions because plain patches have none. That needs firmware/models.h and <utility> for std::move. Non-capturing lambdas work here because order is a template argument. Tests should check that each refusal resolves to the expected rows with the section and directory names in place, and that both byte orders round-trip through the family.